When watching a saved replay, the players can only watch. They cannot pick the match up at the moment shown and play it on themselves. What I want is a way to take a replay over from the viewer: from the frame on screen, the match goes on live under the players' own controls, and it is saved as a new replay. The new replay should begin with the original's frames, then carry the players' own input, and still verify. This should work only for modes played on one machine. It lets players practise from a given spot or try a different line.

Today the viewer drives its Game scene from a FrameReader through scriptedInput. Escape or pad back goes back to the browser, clicks on the timeline bar seek, and the direction and NEXT keys control pause and speed. The game plays no live part. A match a player takes over has to stop reading the script and start reading the devices. It also has to keep a recording that verifies as one continuous match. That means its log must hold the original start, the frames already played, and the hashes that go with those frames.

The helper I'm adding beside the replay timeline code rebuilds game.log from the replay. It resets the log, copies the start, and reads frames up to framesTaken. It then keeps only as many hashes as whole HashInterval blocks of those frames cover. It also clears scriptedStart so a RETRY deals from a fresh seed, and turns on recordsFrames. Rebuilding the log from the replay seems cleaner than trying to keep the viewer's scripted run recording the whole time. It leaves the viewer's own input source to the viewer, as the header comment says. CanTakeOver limits this to versus, versus-computer and survival. Those are the modes played on one machine.

In the viewer, T or a click in a rect above the timeline calls TakeOver. It does nothing during a seek. It drops scriptedInput, arrived events, the overlay and the corner mark, then sets takenOver. After that, Update goes straight to game->Update, and messages pass through to the game. The one exception is back, which I move ahead of the takenOver check so Escape still leaves. The T key has to be checked after the direction keys, and not for a joystick.

The awkward edge is taking over at a frame that is not a multiple of the hash interval. The partial block's hash must not be copied; the live match computes it once the block completes. Another edge is a replay whose hashes are shorter than the frame count, so I clamp the hash count with std::min.

The browser test should pick frame 700, which is not a multiple, and run it for the survival and two-players fixtures. It plays to that frame, takes over, and drops the script. It then drives keys A and S with a fake clock for 600 frames and captures the recorded match through MatchRecorded. It checks that exactly one match was recorded and that it encodes and decodes with frameCount equal to At + 600. VerifyReplay must agree. The first At frames must match the original's exactly, frame 801 must differ, and the leading hashes must equal the original's. A viewer test should check that T leaves the match unscripted with 600 logged frames, and that 30 more updates give 630. I restore ClockSource and MatchRecorded afterward.